At a short year end, an asset depreciated in whole life years can have the same life year charged twice. The short year charges that life year in full, and the new year charges it in full again. This happens because the new year counts life years in its own moved calendar. The prior-year totals should take nothing of a life year that the new year will charge whole again, so that its share is charged only once.

Today foldPeriods gives each side the short year's periods, or none if the side's start date falls after the short year end. For tax only, it gives a listed asset all twelve periods when listingGivesFullYear says the short year charged its full first year. The book side never gets the life-year view, and that is also why the header has no DEPR_IND of the closing year. I want one periods rule that both sides share. If wholeLifeYear finds a whole life year in the closing year, I add the periods taken into prior and ask wholeLifeYear again with the new year's FinancialYear. If it returns the same life year, the side takes 0. That needs a bookIndicator_ read from CNT in prepare, next to taxIndicator_. isListed must also stop depending on periods_ >= 12. nextYearEnd moves into the financial-year header because the test helper and the new nextYearStart both need it.

The edge case is a start on 29 February that ends one year and opens the next. The new rule treats that day as belonging to the following year, period 13 in the old one, so the special "onTwoYears" exception in the whole-life property test goes away. The tests should pin down three things: a start between the new and the old year-end month is folded to nothing, a start the new calendar does not repeat keeps its periods, and the 29 February starts behave as described.